The set-text undo command can only be built before the new text is applied, because it captures the current text as the "before" state. Some callers only learn about a text change after it has happened. They need a way to record an undoable set-text step for such a change by supplying the old text themselves.

Today CSetTextCommand has a single constructor that takes just the owner. Its comment says it captures the text before the change, so it must be built before the new text is set. Undo and Execute both call Swap, which reads the owner's window text and trades it with the stored text. The command itself is symmetric. Only the way it is constructed ties it to "before". For a change that has already been made, I add a second constructor taking the replaced text, and I move it into m_Text. I don't make the caller temporarily restore the old text just to build the command. That would cause a needless write-back and extra notifications.

The test builds a MemoryEditOwner holding "new" with the caret at {3,3} and passes "old". Undo should show "old", and Execute should bring back "new". After each swap the selection should be {0,3}, which is what Swap appears to leave behind for three-character text. The test pins that behaviour so the new constructor is shown to drop straight into the existing swap cycle.